The benchmark's "longest GUI-thread gap" figure mixes two different things. It includes the blocking time of the read-aloud start call itself, so one slow start hides how responsive the GUI thread stays during the run. The report should show the start call's duration on its own line. It should also say how many individual GUI-thread stalls go over 100 ms, so that a single spike can be told apart from repeated freezes.

Right now a QTimer ticks every 5 ms, and each timeout folds gap.restart() into longestGapMs. Right after AStartSpeakExecute returns, the code folds gap.restart() in again. That second fold covers the whole synchronous start: the checks, the first message and the first file. It can easily become the maximum and hide what happens during the event loop. I'll keep the start's elapsed time in its own startMs and leave it out of longestGapMs. That way the printed gap describes only the running phase, and startMs gets its own printf line.

A maximum says nothing about how often the GUI stalls, so I'll also count gaps over 100 ms in longGaps inside the timer lambda. The lambda captures by reference, so longGaps has to be declared before the connect. A strict greater-than keeps a gap of exactly 100 ms out of the count. The threshold is a fixed literal, and a comment next to the counter will say so. The count goes on the existing gap line and startMs on a new line, with matching format specifiers: %lld for the qint64 and %d for the int count. The check afterwards is simple. The longest gap should no longer equal the start's duration when the start is slow, and the count should be zero on a responsive run.